The text-show scanner decodes every string it reads, escapes and hex included, even when the reader has no use for the bytes. An example is text set in a font the caller does not replace. The scanner should be able to pass such strings over undecoded, so that scans of text in fonts that are left alone do less work.

Today ReadString keeps the decoded bytes whenever the string stands alone, or sits directly in a single array with no dictionary open. It passes &shown_ to ReadHex or ReadLiteral and then sets shownView_ from either the raw text or shown_. TextScan::Scan gets these bytes even when current is null, meaning the font is not replaced and nothing shown will be counted. I will add a shownWanted_ flag with a setter and fold it into kept, so that out stays null and ReadLiteral gets no raw pointer. The reader still has to walk the string to find its end, but it builds nothing.

There is one edge case. When a lone string is not kept, shownView_ would otherwise still point at the previous string's bytes. So when alone but not kept, I clear it to an empty view, and the kShow op then shows nothing. shown_ is still cleared for alone strings as before. In Scan, I set the flag at the start, on every kFont, and after a restore pops a saved font. A test should mix lone, array, escaped and hex strings under Tj, TJ, ' and ", switch the flag on font changes, and expect empty shows for unwanted fonts, decoded bytes for wanted ones, and no failure.